The test sources and the emulator code are not formatted consistently. Some lines run well past 100 columns: long call signatures, byte-literal expectations and one-line lambdas. Access specifiers sit at column zero in some classes. Short `for` and `if` bodies share a line with their condition. Trailing comments are padded by hand to line up. This makes diffs noisy and reviews harder. I want these files brought to one uniform style, applied mechanically and everywhere, with no change in behaviour. Every existing test should still assert exactly the same bytes and values.

In the receipt tests the `ReceiptTest` helper `Sale` has a signature and an `FPSale` call that do not fit a normal width. Several expectations also sit on one long line: the `Concat` of the sale request bytes, the `Bytes` literal in the register-name test, the comment-substitution check, and the `SetHandler` lambda that returns `Reply::Error(0x19)`. `protected:` starts at column zero. `Concat` puts its loop body on the same line as the `for`. The comments beside the `flagsSent` barcode checks are padded with extra spaces so they line up. The programming tests, status tests and emulator receipt code all show the same patterns. None of this is a bug. The style just drifts from file to file and from author to author.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. Fixing a few lines by hand would only move the drift around. The sensible route is to settle one set of rules and apply them mechanically to every affected file. I probably want a column limit of about 100. Access specifiers should be indented two spaces, half the four-space body indent. The body of a single-statement loop or `if` goes on its own line. Trailing comments get one space before `//` on the longest line, and neighbouring trailing comments stay aligned with it. Short one-line function definitions outside a class, like the `Date` and `Time` helpers, should be split into braced bodies.

I considered keeping short loops and guard clauses on one line, because they read compactly. I still prefer the stricter rule. It leaves no judgement calls, so later edits cannot bring the old inconsistency back. The alignment of the trailing barcode comments is the exception. Keeping that alignment looks tidy, and once it is applied mechanically it survives changes in one line's length, so it can stay.

This must be whitespace only. The order and values of every byte inside the `Bytes` and `Concat` literals have to survive the line breaks. That includes the `0xFF, 55, 0, 0, 0, 0, 0` tail and the `Oem("Масло")` segment. A comment that gets wrapped must stay attached to the assertion it explains, as with "і and № substituted". String arguments with Cyrillic text, such as the error messages in `ExpectRefused`, must not be split. A formatter may count their bytes rather than their characters, so some of those lines may wrap earlier than they look like they should, and that is acceptable. Lambdas passed to `SetHandler` may break after the opening brace. The captured `data` and the returned reply must not change.

The same rules belong in the other test files and in the emulator source, for example `PutSignMagnitude`, `LineRefusal` and `OpenReceiptIfNone`. Otherwise only one file would be consistent. Other sources in the project may need the same pass, and I still need to check which ones drift.

The existing tests are the check here. No test logic changes, so every test should pass exactly as before, with the same request counts, error texts and byte sequences. A second formatting pass over the result should report nothing to change, which shows that the style is stable and not just approximated.